The readers need a single, consistent rule for oversized images. A tiny file whose header claims an enormous image should be refused from the header alone, before any buffer is sized, with "Image is too large (more than 268435456 pixels)". Today this is only checked for BMP, so each format's readers have to be trusted separately. An image exactly at the limit must still be accepted.

CMYK JPGs also need coverage. They should decode as inverted ink whether or not Adobe's marker is present. Their CMYK ICC profile must not be carried into an RGB output.

Today the only test of the pixel limit is one BMP case in the rejection list, built from a header-only `Bmp::windows(100000, 100000, 24, 0)`. PNG, GIF and JPEG have nothing equivalent. The JPEG reader guards progressive and arithmetic images with `checkBufferFits(width * height * components * 2)`. That is a guess at libjpeg's coefficient storage rather than its real size. I am replacing it with a sum over components: blocks padded to the sampling factors, times `DCTSIZE2` coefficients of `sizeof(JCOEF)`. The guard will apply whenever `jpeg_has_multiple_scans` is true. The BMP reader is being reorganised around `Limits.h`. All of this calls for one test that pins the header-level refusal for every format at once.

I am moving the BMP case out of the BMP rejection list into the new `Limits` test. I am also making the file more plausible. It will call `dataStartsHere()` and write the real file size at offset 2. That way the refusal can't come from some unrelated structural complaint that a bare header might trip. The expected message is the shared `tooLarge` string for everything except one control case.

The inputs are hand-built and tiny, and each has a specific job. The PNG builder writes a real IHDR with a proper `crc32`, which is why zlib has to be included. It then adds a deliberately cut-short IDAT. A 0x7FFFFFFF-wide image exercises the plain limit. The interlaced case, (1<<30)×3, covers a reader path that probably sizes per-pass buffers. The case at exactly 1<<28 pixels must not be refused for size, because the limit is "more than" 268435456. Its expected failure is "PNG file is truncated". That proves the limit is inclusive and that the reader gets past the header before failing on the data. GIF gets two cases: a 65535×65535 logical screen with a 1×1 frame, and a zero screen with a 65535×65535 frame. The two dimensions come from different places, and both need checking. JPEG gets a baseline SOF0 at 65500×65500 and a progressive SOF2 at 65500×8000. The progressive one is where the coefficient-buffer estimate matters. Each case asserts `FailureSide::Read` and the exact message, tagged with the file name.

For CMYK I need real libjpeg output, so the test writes its own files. It needs `jpeglib.h`, included after `<cstdio>` because it depends on `size_t` and `FILE`. The image is 16×16, quality 100, with `write_Adobe_marker` toggled, and it embeds a minimal 132-byte profile whose colour-space field at byte 16 says "CMYK". The ink values are stored the Adobe way, where 0 means full ink. Stored {255, 128, 0, 200} should come out near (200, 100, 0) within 2. Without the Adobe marker, libjpeg's own colour-space guess and our handling probably diverge. Running both marker settings under `SCOPED_TRACE` pins the output for both.

The profile half of that test transcodes to an RGB JPG and probes the result. The ICC must be empty, since a CMYK profile attached to RGB pixels would mislead any viewer. Separately, the reader now captures the ICC profile during the header step, into `JpegState`, and frees it in the deleter. Previously it was read after `jpegStep` returned, outside the guarded step. That change is probably worth it for error handling. It also means the profile is read once and owned by the state.

I still need to check the other readers against the new shared check. The 1x1 GIF frame with an oversized screen must fail on the screen, not later. The baseline JPEG must be refused before `jpeg_start_decompress` allocates anything.